Every place in the core that makes a blocking system call (open, read, write, fsync, and in the bedtools runner waitpid and poll) writes its own loop to retry after a signal. Some loops ask whether the user pressed Ctrl-C and some do not, and the differences are easy to miss. I want one shared way to express "retry after a signal", with an explicit choice about checking for an interrupt, and the bedtools runner should use it. The check that refuses to write output over an input should also have a name that is not shared with the unifier's check.

In the bedtools runner, `Child`'s destructor sends SIGTERM and then retries `waitpid` on EINTR in an empty loop. It never polls for an interrupt, because a destructor must not throw. `wait()` retries `waitpid`, throws `OsError` on any other error, and calls `poll_interrupt()` between attempts. `copy_child_output` calls `poll` with a 100 ms timeout. It throws on errors other than EINTR, always calls `poll_interrupt()`, and skips ahead when `events <= 0`, which quietly covers the EINTR case. The same retry pattern appears again in the system-io code, so I am moving it into `retry_after_signal`, with an `InterruptPoll` switch that defaults to on.

The destructor uses `InterruptPoll::off`, so its behaviour stays the same. `wait()` becomes one call followed by a throw when the result is negative. In the poll loop, EINTR is now retried inside the helper, which polls for an interrupt each time. Any negative result after that is a real error, so I throw on it, and the skip condition narrows to `events == 0`. The unconditional `poll_interrupt()` after each poll stays, so a quiet pipe still lets Ctrl-C through on every timeout. One detail matters here: the helper returns as soon as the call succeeds or fails with a non-EINTR error. That means errno still belongs to the failed call when I read it for `OsError`.

The output-guard include changes from path_identity to output_guard. `refuse_output_over_inputs` becomes `refuse_filtered_output_over_inputs`, and the unifier's check becomes `refuse_unified_output_over_inputs`. Two checks with different signatures in different namespaces should not share one name. The builtin engine and the filter entry point change the same way, and any other callers probably need a look.

Tests should cover these behaviours:
- `wait()` returns the exit status, or the negative signal number.
- An interrupt while waiting on the pipe still stops the work.
- Copying ends cleanly at EOF.
- Writing output over either input is still refused.